The main menu's query commands for the general search ("Busqueda1") and the requests query ("Pedidos1") have no windows behind them in the application, so a user cannot open either screen. Both should open from the menu. From the search results, viewing an official request should open that request's window in front of the search window, so the user lands back on the search when they close it. Personal requests cannot be opened anywhere yet, so the search should not offer them as a choice until that window exists.

The application object builds every window in its Ventanas struct and connects them through callback structs. VentanasMenu entries such as FOrg and FConsOrg call mostrar on their window, and Fped gets its neighbours through setVentanas. No general-search window or requests-query window exists there, and nothing feeds the menu callbacks for those two commands. That is probably why the actions cannot work today. I will include the two headers and add FConsulta and FConsPed as members, each built with dm and the menu as parent. I put them at the end of the struct and at the end of the initializer list so the order of construction still follows the order of declaration.

For the search, I wire a VentanasConsulta with only its Fped callback set. I leave the personal-request entry empty on purpose. The search should notice that it is unset and disable its personal option, which is better than handing it a stub that opens nothing. For the official request I do not use plain mostrar. I use desde(v.Fped, &v.FConsulta, ...) and run v.Fped.exec(), the same way other places open Fped relative to their caller. The request then opens modally, owned by the search window, and control comes back to the search. The requests query only needs to show Fped, so there I assign v.FConsPed.Fped to mostrar(v.Fped) directly. Then the menu gets FConsulta and FConsPed callbacks that show each window. A short comment marks why personal requests stay out.

One edge case is lifetime. The lambdas capture v by reference, and Ventanas is owned by the application, so they stay valid as long as the windows do. I still need to check that TFConsulta really disables rbPersonales when the callback is empty. I also need to check that desde reparents Fped to the search window and does not leave it under the menu.

The test should check that both actions are enabled. It should check that Pedidos1Click shows the window named FConsPed and that Busqueda1Click shows FConsulta. It should also check that rbPersonales is disabled. Then it inserts a request row with a known code, searches for it, and opens it with btViewClick. A single-shot timer captures the active modal widget, checks that its objectName is "Fped" and its parent is the search window, and then rejects the dialog so the test does not hang.